Every per-event record (custom name, tags, note, edit segments, in/out points, plate tracks, LUT state) is kept twice: in the event's own sidecar file and again in the app settings. Because of the settings copy, an event whose folder has been deleted still keeps its place in the library after a restart, and stale entries pile up in the settings. The event's own records should live only in its sidecar, so they travel and disappear with the folder. The settings should keep only the library's own marks, such as which events were opened or imported.

Today each store writes its value into the event's sidecar and also mirrors it into a settings dictionary keyed by the folder path: ClipCustomNames, ClipEventTags, EventNotes, ClipEditSegments, ClipInOutPoints, ClipPlateTracks and ClipLUTState. The library story test shows the effect. After a restart, the deleted "saved" event still counts among the clips, because its tag survives in ClipEventTags. So the library reports 4 clips where only 3 events really exist, and 2 instead of 1 once external events are hidden while the drive is detached.

I want the sidecar to be the only place a save goes. I can't simply ignore the settings, because users already have entries there. So a store keeps reading an older settings entry as a fallback until that event is first saved, and the save then drops that one entry. I prefer this to a bulk migration at launch. A launch migration would have to visit every folder, including ones on drives that are not attached, and would rewrite settings the user never touched. Dropping an entry on save only affects events that are actually edited, and leaves other events' older entries alone.

The edge cases are mostly about "empty" not falling back to the old value. An empty tag set writes an empty list into the sidecar and removes the older settings entry, so no stale tags reappear. A cleared note must read as empty, not as the older note. Saving no in/out points leaves a bare sidecar, and the points must not come back from settings. A settings key holding a value of the wrong type should read as empty and then stay untouched, since nothing is written there anymore. Relinking a moved event must still leave no per-event entry under either the old key or the new one.

The library story expectations need to follow this. After the restart, findClip for the deleted event returns nullptr and the count is 3. With external events hidden the count is 1, and it stays 1 after reloadLibrary. Once the drive sidecar names an event and the drive is back, the count is 3. The final check also has to split. The per-event dictionaries may now be absent from the settings entirely, so I treat a missing one as an empty object and only assert that neither the sentry key nor the movedTo key is in it. OpenedEventPaths and ImportedEventPaths are still library marks held in the settings, so those must exist and must not contain the old key.

The store-level tests need matching updates. They should show that a save causes no settings writes, that the older entry is gone after the first save, and that other events' older entries remain. Viewer persistence tests that counted ClipEditSegments or ClipLUTState writes in the settings should instead read the sidecar from disk, and assert that nothing is mirrored into the settings.